The workspace needs to remember which on-disk node it placed for each catalog entry. That way a crash recovery can tell its own files from files put in their place afterwards. The data is kept beside the manifest, not inside it. So a saved manifest must expose the identity of the file that was written, letting the side data be tied to that exact manifest.

Today PendingSave writes the manifest to a temp file, fsyncs it, and records only size_. Once commit() renames it into place, nothing tells the caller which file the manifest is. Placed-node identities are to live in a side record, and loading matches it through the stamp's inode and size. Saving therefore has to produce the same pair so that the side record can be labelled with it. Otherwise a stale side record could be applied to a newer manifest.

I'll fstat the descriptor right after the fsync in write(), failing the save if fstat fails. I'll store st->ino as ino_ and expose inode() and size(). Rename keeps the inode, so the value read before commit should match the stamp seen on load. A test should save, then load, and check that the side record is accepted. A replaced manifest, where the inode or size differs, should make the side record be ignored.